Every game window builds its skinnable buttons by hand with the same five or six steps: add, move, caption, load the skin, refresh and wire the click. The copies drift apart. Some windows skin the button far from where it is created, and others leave out a step. I want one shared way to set up such a button, so that each window states only its name, caption, place and click action, and every button comes out the same.

In Form1::Form_Load, Command3 ("Level Down") and Command6 ("Save the best level") are added and moved with a height of 24, captioned and given their ClickEvent. Their LoadSkin and Refresh calls come later, in a separate step headed "1. The buttons' skins". Form23 has a similar split, with its Command1 skinned in Form_Load and built in layOut. Other windows repeat the whole sequence inline, and CollectWindow keeps its own local lambda for it. I'll add one GameWindow helper, addButton, that creates, places, captions, skins, refreshes and wires the button. Its place is a ButtonPlace whose height defaults to 24, so callers that use 24 can leave it off. Form1 then makes each button in one call, and its later skin step shrinks to a comment saying the skins are drawn by addButton.

One thing changes for Form1: the skin is now loaded right when the button is made, before PicSource and the help panel are built, not after them. That is probably harmless, but I should check that LoadSkin doesn't depend on anything set up in between. A check should confirm that both buttons keep their positions, their width and 24 height, their captions and their click handlers, and that they appear skinned on first show.